The CLI keeps its own memory-image holder (CliMemoryImage), while the GUI and vault code use a different secure buffer for the same kind of data. Sensitive image memory should be handled one shared way across CLI, GUI and tests. Zeroing and release behaviour should then stay consistent, and the code should not have to maintain two near-duplicate types.

The restore command here reads the file into a CliMemoryImage, a CLI-only fixed-size holder. The CLI export and import paths and the vault decryption helper use the same type, with a copyFrom on the device buffer. The GUI editor already uses SecureImageBuffer for the device images it sets aside, so there are two abstractions for one job. I want a single buffer in a common location that the CLI can use too, so I construct SecureImageBuffer with MEMORY_IMAGE_SIZE, which means including vault/MemoryImage.h for the constant. I will keep CliMemoryImage's header out of this file and probably drop the type once every caller has moved.

Other things move with it. assign takes an explicit size, SecureMemory moves into common, and the GUI restore path allocates into the shared buffer. A test should pin down the behaviour the callers depend on. A new buffer is all zeros at the requested size, and assign copies the bytes so that isEqualTo tells a change in the last byte apart. After clear the buffer is empty, data() is null, and it never compares equal. allocate after a short assign gives a zeroed buffer of the full size.